The level editor always shows its interface in one language, even when the game data ships translations and the game itself already uses them. The editor should pick up the user's language from the same game data it edits, so translators' work also reaches editor users.

Right now main creates the QApplication, sets the organization and application names, finds the data folder through grb::ChooseGameFolders()->DataFolder(), and builds the EditorWindow straight away. Nothing installs a translator, so every tr() string falls back to the source text. The translations most likely live in the game's data, so the call has to come after the data folder is known. It also has to come before EditorWindow is constructed, because strings set in its constructor are not retranslated later. It must take the data path and share the project's Translations code rather than a separate editor-only loader, so the game and editor agree on file names and language choice. If no file exists for the locale, the editor should quietly keep the source strings.

I am also dropping the qputenv of QT_MEDIA_BACKEND from this main. I still need to check where forcing the FFmpeg backend for test play's sounds is handled now, because otherwise a bad GStreamer backend could come back. Any replacement must still run before QApplication is constructed. A test should pin down that a non-default locale with a matching file shows translated window text, and that a missing file changes nothing.